Exporting a large table to HTML is slower than it needs to be. For every cell, the report writer rebuilds the same font markup from scratch: the font-family CSS string, the size, the colour and the bold/italic/underline tags. It also builds a temporary string for every character of cell text and recomputes the row background colour on every row. On big reports this work grows with every cell and character. The generated HTML must stay byte-for-byte identical, and the public HTML-escaping helper must keep its current behaviour.

Right now HtmlReport walks the headings and then every row. For each cell it calls HtmlFontText, which rebuilds the opening font tag through CssFontFamily, HtmlFontSize and HtmlColor. It then adds the optional strong, em and u tags, appends HtmlCellText, closes the tags in reverse order and returns a new string. The caller adds that result to another temporary made from "<td>" plus the text. HtmlCellText itself returns a new string, and for each non-newline character it calls HtmlEscape on a one-character substring, which allocates a std::string and reserves space just to hold one escaped char. The `<tr bgcolor=...>` prefix and the header background colour are also recomputed per row and per heading. None of this depends on the cell, only on `look`, so the cost scales with cells × characters for no reason.

There are two fixes. First, compute everything that depends only on the appearance once per report. I'll add a small struct holding the open and close tag strings for a font and colour, built by a FontTags function. HtmlReport builds one for the header font and one for the body font, plus the header colour string and the row-start string, before the loops. The close string has to nest correctly. The order is strong, then em, then u, so closing is u, em, strong, and then font. I build it by prepending each later tag onto `close`, then append "</font>" at the end. That matches the old reverse-order closing exactly.

Second, stop returning strings from the inner helpers. I'll turn the escaping into AppendHtmlEscaped(out, text) and the cell text into AppendHtmlCellText(out, text), both writing into the caller's buffer. AppendFontText writes open tags, text and close tags straight into `out`. The per-character one-char escape call then becomes an append with no allocation. I could instead have the cell loop switch on the character itself, but reusing the escape routine keeps the mapping in one place.

HtmlEscape is declared outside the anonymous namespace and is probably used elsewhere, since CssFontFamily uses it too. So it stays as a public wrapper: it reserves the text size, calls AppendHtmlEscaped and returns the result. That means reshuffling the namespaces. The append helpers go in an anonymous namespace before HtmlEscape. HtmlEscape goes after them, outside the namespace. A new anonymous namespace then reopens for AlignName and the rest. CssFontFamily still calls HtmlEscape, which is declared earlier in a header or above, so ordering should be fine, but I'll check that it compiles.

The edge cases to keep exactly as they are: an empty cell still gives "&nbsp;" inside the font tags; a "\r\n" pair still becomes a single <br>, while a lone '\r' or '\n' each become <br>. Weight is compared against exactly 700, as before. Headings past the end of table.align still default to kLeft.

Tests should compare the complete HtmlReport output before and after on a table covering bold, italic and underline, each alone and combined. The table should also include an empty cell, cells containing '<', '>' and '&', cells with CRLF, bare CR and bare LF, and more headings than align entries. A direct test of HtmlEscape should confirm its public output is unchanged.